Setting a tab's zoom wipes out every other inline style the page puts on its body element, because applying zoom replaces the body's whole style. Zooming should change only the zoom and leave the page's own body styling intact, so pages don't break when zoomed.

ZoomScript currently builds a script that assigns the whole style of the first body element, "style = 'zoom: F;'". Assigning the style string replaces the full inline style text, so whatever the page had set on body (margins, backgrounds, fonts) is thrown away each time zoom is reapplied. That happens on navigation when the zoom is not one, and when switching tabs. The fix is to set only the style.zoom property to the formatted factor. FormatZoomFactor already gives the bare number the property needs, so the script shrinks to "style.zoom = 'F';". I'll add a comment in ZoomScript saying why, and I'll update the header comment that documents the script's shape.

I could instead read the existing cssText and merge the zoom into it. But setting the property directly is simpler and does the same job, so I won't. The tests that compare the exact script text need the new form. In navigation that is the 0.5 case, and in tab selection it is the 1.5 case. Both should pin the property assignment exactly.